When vxsink replays its spool folder it takes every regular file it finds, whatever its name. That includes files the plug-in has renamed with a ".broken" suffix and set aside because something went wrong with them. Those files are meant to wait for an operator to look at them. Instead, each replay run tries to post them again. Replay should only pick up real spool files, meaning names that end in ".spool". Anything else should be reported, counted as skipped in the summary line and left where it is.

Right now Replay walks the spool folder and does a few checks on each entry. A link loop that cannot be examined is reported and counted as skipped. Anything that is not a regular file is passed over. Every regular file that is left goes into `files` and is posted. The name is never checked, so "1.spool.broken" and "1.spool" are handled the same way. That is the whole problem: the plug-in marks a file as waiting for an operator only through its suffix, and Replay never reads the suffix.

My plan is to add a name check right after the `is_regular_file` test, before the path is pushed. If the name is shorter than 6 characters, or its last 6 characters are not ".spool", I print "<path>: not a spool file, skipped", increment `skipped` and move on. Checking for the required ".spool" suffix is better than looking for ".broken" specifically. The plug-in could add other aside markers later, and stray files such as editor backups should not be posted either. The length check has to come first, or `compare` would be called with a start position that is out of range. I put the check after the regular-file test on purpose, so a symlinked name such as "1.spool" pointing outside the folder is still turned away by the existing rule, and its count and message stay as they are. Counting these files as skipped, rather than dropping them silently, means an operator sees them in the summary line.

This changes what counts as a spool file. The existing test cases write bare names like "1" and "2", which would now be skipped. They all need to switch to "N.spool", including the symlink-loop and symlink-to-outside cases, so each one keeps testing the same thing as before. The expected summaries stay the same. Anything else that writes into the spool, such as other tests or the plug-in itself, probably already uses the ".spool" suffix, but that still needs a look.

For the new test I write "1.spool.broken" and "2.spool", both in valid format with flags 1. The expected summary is "1 sent, 0 kept, 1 skipped". The trailing counts are 0, 1, 1, which pins down that the broken file is skipped rather than posted or kept. Because the ".broken" file is in valid format, it proves the rejection comes from the name and not from the content.